The searches fit every candidate on a single thread, so long runs leave most of the machine's cores idle. We want the searches to spread candidate fits over several workers, and we want users to be able to choose how many with a `--threads` option. By default it should use the machine's cores. The results must not depend on that choice: a run with any worker count has to write the same files, byte for byte apart from the date lines, as the plain single-threaded run. Otherwise nobody can trust the speed-up.

Today the equivalence test compares two whole runs. One takes the short cut that passes by fits which provably change nothing (`cs.PassByIdleFits = true`). The other takes the plain path that fits every candidate. `RunOnce` builds a `ProgramState` and a `ComputingState` and sets only the pass-by flag. It runs in a `ScratchDir` named after the label and "-fast" or "-plain", and `ExpectSame` compares the folder's files, with the best Q checked too for random tables. Nothing in the test touches the number of workers, though the `ProgramState` it builds has a `ThreadCount` setting.

Now that `RunComputation` creates a `WorkerPool` sized by `ps.ThreadCount`, candidates can be fitted concurrently. The risk is nondeterminism. The order of fits, ties in the best candidate, or accumulated floating-point sums could drift with scheduling. That is exactly what this test exists to catch, so it should be the guard. I extend `RunOnce` with a `threads` argument that it writes into `ps.ThreadCount`. The fast run uses several workers: 3 on random tables and 2 on the examples. The plain run stays at 1 thread with pass-by off. This way the reference is the simplest possible path, and one comparison covers both the short cut and the parallelism. I'd rather not add a separate test matrix of every thread count against every pass-by setting. Folding it into the existing pair keeps the run time down, and the plain single-thread run is the trustworthy baseline.

The scratch directory name has to include the thread count. The two runs still differ in "-fast" and "-plain", but tagging the count keeps the folders distinct if more combinations are added later. The header comment needs rewording, since the fast path now also means fitting by several workers.

Edge cases: the `threads` parameter comes before `prepare`, so every call site changes, including the examples loop. `EXPECT_EQ(qFast, qPlain)` compares doubles exactly on purpose. Any summation-order difference between workers should fail it, not be tolerated. The command-line parsing of `--threads` (1 to 256) lives elsewhere and probably deserves its own parse test. Whether a `WorkerPool` left in `cs.Workers` from an earlier run is reused even after `ThreadCount` changes still needs a look. Each `RunOnce` builds a fresh `ComputingState`, so this test is unaffected.